The colour type that text drawing takes is spelled `Rgb`. That name does not match the British spelling used everywhere around it, such as `colour` parameters, `DamageColour` and `DrawCentred`. The text cache, the tile engine overlays, the loading window and the dialog bubbles should all take one consistently named colour type, so the API reads uniformly. Cached text rendering must behave exactly as it does now.

`TextCache::Get` and `TextCache::Draw` currently take an `Rgb` value. Its `r`, `g` and `b` fields go into the cache key, so that the same text in a different colour is rendered again. Call sites elsewhere build literal colours: the combat stance and exchange points overlays in `TileEngine::ComposeView`, the loading window title, and the dialog bubble and damage-number tests. The type name is the odd one out in code that otherwise says "colour". I will rename the type to `Colour` and leave its fields and aggregate-initialisation form unchanged, so every `Rgb{...}` becomes `Colour{...}` with the same components. A type alias kept around for compatibility would leave two spellings in use, and a straight rename does not.

Whatever declares `Colour` and shared constants such as `kWhite` and `kBlack` will probably need a look, to confirm that equality still works for the `EXPECT_EQ` checks on dialog and damage colours. In this test file only the spelling changes. The test still has to pin down several things: the first `Get` renders and returns a positive width, a repeat with the same text and colour returns the same texture, a new colour or new text adds one render each (3 in total), empty text gives a null texture, and size stays within `kMaxEntries` after that many plus 10 distinct texts.